The frame-axes scratch and the code that fills it live with the GL display callbacks. So the CPU-side record renderers, the raster and the bins code all pull in the display header. I want that shared per-frame data to stand apart from the display code. Tests and the frame benchmark could then use the record layer without the GL display side.

Right now the display header does two jobs. It declares onDisplay, onReshape, setUpFrame and drawPlotBody. It also defines FrameAxes, with normalized, dimensionOf, top, bottom and height sized by maxSlots, and declares fillFrameAxes. The record layer, raster and accumulation headers include render/display.h only to get FrameAxes. That ties the sink-templated renderers, which are meant to run on GL, on the CPU raster and in tests, to the GL display unit. I'm moving FrameAxes and fillFrameAxes into their own records header. The fillFrameAxes body leaves display.cpp and probably sits beside the new header. I'm also moving the GL entry points, drawRecordLines, drawRecordCurves and drawRecordsGl, out of the record-layer header.

Display.h will include the new header rather than defining FrameAxes itself. Callers that get FrameAxes through display.h then still compile, such as recordLayerSignature in the progress header. The new header needs base/types.h for maxSlots and a PCPlot forward declaration. The rest of the work is updating every include path for the files moving into records/, bins/ and base/, and moving selectionColorsRecords from the progress header into the bins header. A test should check that fillFrameAxes behaves as before. It should reset normalized to nullptr before filling it, and give height as regionTop minus regionBottom for each axis. The record-layer tests should also build without the display unit.